The progress bar in the command-line tool assumes every terminal understands cursor escape codes. On terminals that cannot move the cursor, such as TERM=dumb or an editor's shell, and in consoles that handle escapes differently, the output fills with raw escape junk or the bar fails to redraw in place. The bar should be drawn only where the terminal can actually support it. The line should also be finished cleanly at the end, so that later output starts on its own line.

Right now DrawBar writes "\r\033[K" itself, followed by the bar, a %3d%% percent and the stage name, and then flushes. MakeCliProgress decides whether to draw the bar at all from IsTerminal alone. EndProgress prints a newline only when a stage has been set. All of this is tied to ANSI escapes. A dumb terminal is still a tty, so the bar gets drawn there even though it can't be. I want the choice of whether a bar is possible, and the way a line is cleared and redrawn, to live in a terminal helper that can look at things like TERM=dumb, the console type and the width. The POSIX side already gains PrepareLineStyle, ClearConsoleLine and TerminalColumns. The progress code then asks BarPossible(out), hands a finished line to DrawBarLine, and calls EndBarLine when it ends.

The percent field was printed with printf padding, so I build it as a string, left-padded to four characters to fit "100%". That keeps the bar the same width and lets DrawBarLine measure or cut the line against the column count. EndBarLine now runs whenever the bar was drawn, not only when a stage is set, and the helper probably decides whether a newline is still owed. Tests should check that TERM=dumb gives plain lines with no escapes, and that a real console redraws in place with a single final newline.